The spreadsheet converter still uses all-caps names that are hard to read: its entry point, its row-reading steps and its record builder, plus every field of the document it fills (protocol, tax code, VAT number, party name and kind, amounts, and the parallel per-block arrays for taxable, VAT, account and code). Newcomers cannot tell what a field holds without tracing it. The code should use plain descriptive English names, matching the other converters and the shared document type. The output files must stay exactly as they are now.

Today the converter reads each row in two passes. TRADUCI_HANDSHAKE fills the header fields of a Document: WPROTOCOLLO, WCFIS, WPIVA with its leading zeros put back, WCODICE copied from WPIVA, WRAGIONE_SOCIALE cut to kNameWidth, the address fields, WDATA_FATTURA, WIMPORTO, and WCAUSALE and WTIPO from the causale class. LEGGIIVA_HANDSHAKE then walks kVatBlocks blocks into four parallel arrays, TAB_IMPON, TAB_IMPOS, TAB_CONTO and TAB_CODIVA. It copies each taxable into IMP_CONTROP and adds up WIMPONIBILE and WIMPOSTA. GENERA_VELMO_HANDSHAKE turns the Document into records, and LEGGICSV_HANDSHAKE drives the loop. None of this is wrong. The problem is that the names say nothing to a reader.

The Document type is shared, and the other converters that fill it are being moved to the same vocabulary at the same time. So I can't rename fields here alone. I follow the shared names: protocol, taxCode, vatNumber, partyCode, partyName, address, town, province, postcode, date, total, causale, partyKind, taxable and vat. The per-block arrays become one vatLines array whose entries carry taxable, vat, account and code. This reads better than four arrays indexed side by side, and it stops one index from drifting away from the others. The CausaleClass member WTIPO becomes partyKind to match. GENERA_VELMO_CLIENTI becomes partyRecord, and the other converters call that too. The functions in this file take names that say what they do: readDocument, readVatBlocks, documentRecords and convert.

I considered leaving the old names and adding comments, but the same fields are spelled the same way in several converters. A comment in one place would leave the others opaque, and a shared rename fixes them all together. The counterpart amount IMP_CONTROP is only ever a copy of the block's taxable in this converter. So here it folds into vatLines[k].taxable, and the ledger lines take their amount from there. Whether other converters ever set that counterpart to something other than the taxable still needs a look before the field can go away from the shared type for good.

The behaviour has to stay the same, so I keep every expression as it is and only rename. The protocol is still padded to twelve digits and split ten and two across T16 and T17. T19 still gets the short protocol, T20 gets "0" plus the party kind, and T21 gets the kind. The party account line still drops the name when the party code is empty. A ledger line is still written only for blocks whose account is non-empty, followed by one "IVA" line for the summed VAT. The empty-total check still accepts a Number cell whose text is empty. The causale error messages stay word for word the same.

Other places have to follow: the Document and CausaleClass declarations, partyRecord, vatRecords and headerRecord, and any code that reads the old field names. That includes the other converters and probably the code behind run.progress that shows a document. A stray use of an old name will fail to compile, which is a useful guard here.

A test should convert a small workbook and compare the output byte for byte with what the current code writes. It should cover a row with several VAT blocks where some accounts are empty, a causale written as "1" rather than "001", a VAT number and postcode that lost their leading zeros, a total of zero held as a number, and a protocol short enough to need padding. It should also pin that the summed taxable and VAT equal the sums of the blocks.